The program-level stress tests for capture and for the remote control each carry their own copy of the same setup. Each one makes a scratch folder, writes a config for the virtual card, loads the tuner library by path, wraps DelFilter to count deliveries that arrive after it returns, and drives the main dialog through a headless host. The copies are already drifting apart: the comment explaining why the library is bound by path lives in only one of them. I want the shared steps written once, so that new stress tests do not copy the boilerplate again and a fix reaches every test.

The capture stress test does everything itself right now. It calls mkdtemp on a /tmp template and writes config.json into that folder. It sets QUORVEX_SIM_CONFIG and clears QUORVEX_SIM_TRACE, loads QV_BIN_DIR "/libquorvex.dll", then unsets the variable again. It swaps TunerApi.SetFilter and TunerApi.DelFilter for recording versions, builds a HeadlessHost on string streams, runs CQuorvexDemoDlg modally, resets TunerApi, and splits the output into lines. The late-callback check uses gRegistered and gLateCallbacks. The flag is set before the real SetFilter and cleared if registration returns 0. The wrapped DelFilter clears it when the delete returns nonzero. The remote-control test repeats all of this, including an identical RecordingDelFilter.

Only two parts really differ between the tests: which function gets wrapped (SetFilter or SetRemoteControl) and what the recorder does with the data. The rest is shared, so I will move it into a header under tests/program, stress_harness.h, in a stress namespace. It will provide MakeScratchFolder(prefix), which returns an empty path on failure so the test can ASSERT_FALSE on it. LoadVirtualCard(dir, json) writes the config, handles the environment and loads the library by path. I will move the rc test's comment about ThreadSanitizer and RUNPATH into the harness so it is kept in one place. WatchDelFilter installs the counting DelFilter. Register(fn) runs the real registration with the flag already raised and lowers it if the result is 0. NoteCallback is what the recorder calls. LateCallbacks reads the count. RunMainDialog(script) returns the output lines and resets TunerApi afterward. RemoveScratchFolder removes the folder, as the test already does with an error_code.

I chose a lambda for Register rather than one wrapper per signature. SetFilter and SetRemoteControl take different arguments, and a generic closure keeps the flag ordering in one place. The flag has to be raised before the real call because the library may deliver a callback before the call returns. The capture test still keeps its own gRealSet and its own recording SetFilter, because that wrapper also pushes a new per-capture counter under gMutex before registering, and that step belongs to this test alone.

There are edge cases I need to keep. The condition stays the same: a DelFilter returning nonzero means the filter has been deleted. The harness must unset QUORVEX_SIM_CONFIG after loading, or a later dialog load would read it again. TunerApi has to be reset after the run, as it is now. Otherwise later tests would call stale function pointers into the recording wrappers. The harness state is static, so two stress tests in the same binary would share the counter. Probably each test lives in its own executable, but I will check that.

Other code changes in the same spirit. The rc stress test builds its key config in an ostringstream and hands it to LoadVirtualCard, and its own copy of RecordingDelFilter goes away. The TuneAndSignal fixture moves onto a shared MainDialogOnFakeLibrary template in main_dialog_fixture.h, which takes over the TestDlg subclass and its UpdateData, window attach and detach, TunerApi save and restore, and the Click, Tick and Log helpers. The build files need the new headers, plus any source file the harness needs, added to the test targets. I still need to confirm that the include paths resolve.

The assertions themselves do not change. No output line may start with "error:". Each "control 1055:" line adds one shown length. There must be zero late callbacks, the delivered count and the shown count must each equal kCaptures, the files must match what was delivered, and more than 100000 bytes must be delivered in total. Since nothing about what the tests check should change, the test of this refactor is that both stress tests still pass, including under ThreadSanitizer, which the path-bound loading exists for.